The save/delete window tests no longer match the code. They still refer to the old full-screen file list dialog and messages header, which have since been renamed. They also keep a private message-box poller while the other window tests use a common one. The tests should build against the current names and use the shared message-box helper. That helper must keep this suite's behaviour: collect and dismiss boxes that only report, and leave question boxes alone.

Right now this test defines its own Reports class. A QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). When that widget is a visible QMessageBox that has an Ok button, Reports appends the box's text to texts and clicks Ok. Questions have no Ok button, so it never touches them and the tests answer those separately. The fixture header used to hold a similar MessageBoxes class. That class answered every box with a chosen button and fell back to Ok. It is moving into tests/support/MessageBoxes.h, and the playback tests now keep a MessageBoxes member and the map tests a local MessageBoxes, and read its texts. The two pollers differ only in whether they touch questions. I want this suite on the same helper, so the shared class needs a mode that acts only on boxes offering Ok. I'll call that mode OnlyReports and have Reports pass QMessageBox::Ok together with it. Reports then shrinks to a small struct that subclasses MessageBoxes. Existing uses of reports.texts keep working, since texts stays a public member.

This suite also has to follow the renames. CControlFileListDlg becomes FullScreenFileList, and the selection check after a delete has to find that type through findChild. The ProgramMessages include becomes ReplaceQuestion. I probably still need to check how the replace prompt is answered in this file. The tests themselves should not change what they check. Report texts must still be collected in order. Question boxes must still be left for the test to answer. Deleting must still select the row before the first deleted one, in both the main list and the full-screen list.